The game screen's labels that the engine writes to are repainted from scratch every time they change, even when they flip between a few captions and colours they have already shown. These labels should be able to reuse earlier paintings. The result must look exactly like a fresh paint, on both normal and high-ratio screens.

Right now makeLabel builds a plain QLabel. Every change of text or background colour set through setLabelBackground makes it repaint in full. The engine labels on the game screen keep cycling through the same few looks. Giving makeLabel a subclass, KeptLabel, lets those labels hold on to earlier paintings. It only keeps them once keepPaintings is called on it, and GameScreen::nameLabel is probably the natural place to call it. Making it opt-in leaves every other label with the normal path. keepPaintings uses a dynamic_cast, so a QLabel that makeLabel did not create is simply left alone.

A look has to capture the text, the ground and ink colours, whether the label is enabled, and the device pixel ratio. Font, style and size are not part of a look, so a font or style change, or any resize, clears everything kept. Rendering a label from inside its own paintEvent would recurse, so I queue the capture for after the paint is over and guard it with a rendering flag. A look is only kept for labels that fill their own background. At most four looks are kept, and the oldest is dropped first. The test should grab a kept label next to a freshly painted one and compare their pixels. It should do this across several captions and colours, moving between ratio 1 and ratio 2 and back, and it should check that the count never goes past four.